The metrics endpoint can close connections on its own: too many open at once, a request body that is too large, or a request that takes too long. Today /metrics does not show these refusals broken down by reason. Operators need that breakdown so they can tell load from misbehaving clients and spot when the endpoint is shedding scrapers.

Right now metricsEndpoint builds its net::HttpServerOptions in serverOptions from the endpoint options alone. The server keeps a bare connectionsRefused() count, but it has no way to report why it closed a connection, and nothing reaches the Registry. The HTTP server is getting an onRefused callback that takes a reason string. The reasons are "too_many_connections", "body_too_large" and "request_timeout", and the callback must return at once. So serverOptions also needs the Registry. It sets onRefused to increment reg.endpointRefused(reason). The lambda captures reg by reference, which is fine because reg_ is already held by reference and outlives server_. I prefer this to polling the server's counters at scrape time, since the server is the only thing that knows the reason.

The Registry pre-creates every reason series at zero, so a scrape shows "0" rather than nothing. Tests should check that each reason counts exactly once per event: one for too many connections, one for a slow request, and three for large bodies. They should also check that closing an idle connection leaves all three reasons at zero.